When the caret moves in the big scene script view, the view scrolls to keep it visible but leaves far too much slack around the line, so it jumps further than needed. It should scroll only enough to show the caret's line whole, keeping the view steadier while typing or navigating.

In showCaret, I take the box's cursorRect, map its centre from the viewport into background_ coordinates, and call scrScript_->ensureVisible with margins of half the caret width or height plus kLineGap. kLineGap is the vertical gap used to space boxes in the layout, and here it is reused as a scroll margin. That makes the scroll area keep a full gap's worth of room on every side of the caret, so it scrolls earlier and further than it should. The two jobs are unrelated, so I would rather not tie the scroll behaviour to layout spacing.

I'll introduce a separate small constant for the room kept between the caret's line and the tab edge, enough that the line is not clipped, and use it for both axes in place of kLineGap. kLineGap stays as it is for layout. Half the caret height still covers the line itself, so the extra margin only needs to absorb rounding. A test should check that moving the caret to a line just beyond the bottom edge scrolls only enough to reveal that line fully, with a handful of pixels to spare and not a whole gap.